Compressing one very long string from Python uses far more memory than it needs to. The compression pipeline stays alive while the result is serialized to JSON, and its dictionary holds each value in both directions. For input that is one long path, that is about twice the input. Peak memory should drop.

The compress entry point builds a CompressionPipeline, calls compress_str on the input view, releases our UTF-8 copy of the input, and then serializes *result. All of this happens in one scope. So the pipeline, and its two-way dictionary, is still alive while serialize builds the JSON string. That makes the peak the pipeline's dictionary plus the output plus the JSON. Releasing the text early already follows the idea that the output owns all its text. The same reasoning means the pipeline is not needed after compress_str returns.

My fix is to declare a CompressionOutput before an inner scope. Inside that scope I build the pipeline, run the compression, keep the error path that raises RuntimeError, and move the value out of result. Leaving the scope destroys the pipeline before text.release() and serialize run. Moving the value out depends on the output not borrowing from the pipeline, and the comment claims that; I should still confirm it in the CompressionOutput type. It also needs CompressionOutput to be default-constructible. A test should compress a long single-path string and check that the round trip stays correct.